Two test files for the SHA-256 helpers, the BackgroundSha256 and ReadBackSha256 tests, each build their large pseudo-random input with the same hand-written xorshift loop. The duplicated generator should live in one place that both tests share. Then the input data cannot drift between them, and each test body reads more simply.

Today tst_BackgroundSha256::digestsEveryByteOnceInOrder allocates a QByteArray of 12 * 512 * 1024 + 777 uninitialized bytes and fills it with an inline xorshift32 loop. The loop is seeded with 2463534242u, uses shifts of 13, 17 and 5, and keeps the low byte of each state. tst_ReadBackSha256 repeats the same loop for a 19 * 1024 * 1024 + 777 byte buffer. The only difference is the size. I want one shared helper that takes the length and returns the filled array, declared in a small header that both tests include. A shared header is simpler than a base test class or a fixture, since the tests only share data and no behaviour.

The helper must keep the exact seed, shift order and truncation to char. That keeps the bytes the same as before, but nothing depends on it, because each test compares against QCryptographicHash of the same buffer. The odd +777 tail sizes still decide the chunk boundaries. The test build probably needs the header's location added to both targets, and possibly a source file too if the helper is not inline.